The integration test that runs two servers on one engine directory checks every line of the shared kvauth files with a hand-written character-by-character parser. It also uses POSIX stat to see whether files exist. The parser is hard to read and takes a prefix character and a length that every caller passes the same way. The stat call ties the test to POSIX headers. I want the line check written as one readable description of a whole writer line, and the existence check made portable, with the test's behaviour unchanged.

Today is_writer_line walks the string by hand. It checks the prefix char p, then '0' or '1', then 'u', then one or more digits, then the literal ":*pw:", and finally compares the tail against n copies of 'a' or of 'b'. Both call sites in TwoServersOnOneDirectoryNeverInterleave pass 's' and 200. The parameters therefore add nothing, and the reader has to trace index arithmetic to see what a valid line looks like. file_exists uses struct stat from <sys/stat.h>, which is the only reason that header is included. <cctype> is there only for the isdigit call.

I plan to drop the parameters and express the line format as a static std::regex used with std::regex_match, so the pattern must cover the whole line, just as the manual parser did. The pattern is "s[01]u[0-9]+:\\*pw:(a{200}|b{200})". The star needs escaping, the digit run needs at least one digit as before, and the alternation keeps a line from mixing 'a' and 'b'. Making the regex static means it is compiled once, even though the test calls the check in a loop over many lines. For file_exists, std::filesystem::exists does the same job without POSIX headers. One small difference is that it can throw on some errors where stat simply returned nonzero. That seems acceptable in a test. With those two replacements, <cctype> and <sys/stat.h> can go, and <regex> and <filesystem> come in.

The call sites become is_writer_line(l) with no other change. The assertions on the set of distinct names (2u * kPer) and the loop over kvauth.txt, kvauth.add and kvauth.bck keep their meaning. What the test pins down stays the same: every line in the shared files is a complete, unmixed record from one of the two writers. That means interleaved or torn writes still fail the assertion.